Closing the main window while an erase is running currently stops the engine straight away and quits, with no confirmation. A stray click on Quit or the window's close button can therefore cut a long erase short. It also leaves nothing to tell the user which folder was interrupted or how far the run got. Quitting during a run should first ask "Stop erasing and quit?". If the user answers No, the erase should carry on to its end and the window should stay open. If the user answers Yes, the engine should stop and the window position should be saved as before. The run should also leave a readable record under the user's state directory before the window goes.

Today frmMain::closeEvent calls Unload, which saves the window position, then calls m_loop.stop() and accepts the event. Its own comment says the engine stops between entries and that the eraser waits only briefly when the window goes. So a close during an erase ends the run silently, and nothing says what was interrupted. The existing test pins exactly that: it closes from inside the erase callback, expects one stop and the saved position, and then waits for the run to end.

I want the quit to become a question while a run is busy. One option is to stop the engine inside closeEvent and record the run there. But the run's outcome is only known once the engine reports that it has ended, so recording at close time would capture a half-finished state. Instead I will track the quit in three states: not quitting, quitting once the run has stopped, and quitting now. If the user says Yes, I stop the loop and set the state to wait for the stop. onRunEnded, which already tidies up after every run, then sees that state, writes the record, switches to quitting now and queues a close with QTimer::singleShot. The second close goes through without asking. I keep the question box in a QPointer so that a repeated Quit while it is open does not stack a second dialog. That logic lives in its own source file with askToQuitDuringRun, quitOnceStopped and recordQuitRun, and closeEvent moves there with it.

Edge cases follow from this. If the user says No, the run must simply continue and nothing may be recorded. A close while the program is idle should behave as before. The window position must still be saved on the real close. The record's location comes from XDG_STATE_HOME, under a zarvok folder as last-run.txt. Each entry line should start with the folder path followed by a tab, so the user can find the stopped folder.

The test has to drive the actual Quit button rather than calling close(). It takes the active modal widget as a QMessageBox and reads its text. It runs once for No and once for Yes, and points XDG_STATE_HOME at a temporary path so the record lands somewhere the test controls.

For No, the test checks that the question was asked, that the run ends, that the window stays visible, that there were no stops, that the folder is fully erased and that no record exists. For Yes, it checks one stop, the window hidden, the stored MainLeft and MainTop at 33*15 and 44*15, and a record containing the folder followed by a tab. A short qWait after the run ends lets the queued close happen. The test unsets the variable afterwards so later tests are unaffected.